Probing a compact table is slower than it should be. A uniform 256-bit query at a radius of 31 touches about a thousand buckets in each of eight tables and about thirty thousand entries, and only a handful of those entries pass. Most of the time goes to the bookkeeping around each bucket rather than to cache misses. Compact tables should be probed with far less per-bucket and per-entry overhead. The ordinary tables should also visit their buckets in a more memory-friendly order. The set of candidates reported, and the rule that each is reported once, must not change.

Today `probe_tables` treats every table the same way. It computes `qkey`, caps `reach` at the smaller of the threshold and `key_bits()`, and walks the key masks weight by weight with `for_each_mask`. Each resulting bucket is handed to `pipeline.add`, and the shared pipeline does the prefetching and the per-entry checks. For compact tables that is a poor fit. The entries' rests are only 16-bit values in `entry_rests()`. Each bucket still pays for a trip through the generic pipeline and a per-entry loop whose length changes from bucket to bucket. The figures I have bear this out: with the same query repeated and its lines all in cache, the probe still took 80% as long. The cost is work, not misses.

So I will give compact tables their own probe. For each bucket it loads the two offsets, `begin` and `end`. It then tests eight rests at a time by reading two 64-bit words, XORing each with the query's rest copied into all four 16-bit lanes, and counting bits per lane with a SWAR popcount. Each lane's count, from 0 to 16, is compared against that bucket's allowance. The allowance, `most`, is the threshold minus the popcount of the key mask. It cannot go negative, because the mask weight never exceeds `reach`. Subtracting the count from `0x8000 + most` in every lane leaves the top bit set exactly where the count is at most `most`. A lane cannot borrow from its neighbour, since the count never exceeds 16. A lane mask then keeps only the entries that really lie below `end`.

This keeps a single branch per group of eight, not one per entry. Only the surviving bits become calls to the `candidate` callback. In `probe_tables` that callback rebuilds the block with `compact_entry_bits`, XORs it with the query's held bits, and checks the result against `h.bound()` before `candidates.add`.

Latency still has to be hidden, and I will borrow the ring scheme from the bucket pipeline rather than build something new. The ring has `lead` of 8 and 16 slots. A bucket's offsets line is prefetched as it enters. Its offsets are read and its rests prefetched `lead` buckets later. Its rests are read `2 * lead` later, just before its slot is reused. After the mask walk, I ask for the last `lead` buckets and read the last `2 * lead`, with care when fewer buckets than that were visited. I also want masks grouped by cache line of the offsets, so I will walk them with `for_each_mask_by_line` using `table::line_bits`. That covers weights 0 through `reach` in one pass, and the ordinary tables get the same order.

Reading eight rests past `e` runs past `end`. At the last bucket that means running past the array itself. `table::build` must therefore allocate `n + rest_padding` rests for compact tables. I still need to check that `rest_padding` covers the seven slots the last group can reach beyond the final entry.

Tests should compare the compact probe with a brute-force scan. They need buckets that are empty, buckets whose sizes are not multiples of eight, and an entry at the very end of the rests array. They should cover thresholds of zero, below `key_bits()`, and above it, and a `most` that reaches 16 so that every lane passes. Each candidate must still be reported exactly once.